The Disk Cleaner panel is hard to use for people who rely on larger fonts or a screen reader. Its text is pinned at 8.25 points, so a reader who set the desktop to 12 points still gets tiny text here. When a cleaning run ends, only the status labels change, and a screen reader says nothing. The drive drop-down is read out by the entry chosen, not by what it is for. The panel's error boxes should also carry the same program title as the rest of the application.

Today `panelFont` takes the window's font, switches to Tahoma when it is installed, and always sets 8.25 points. That discards whatever size the desktop gives. The fix I want is a floor, not a fixed size: `std::max(8.25, base.pointSizeF())`. The panel keeps its compact look at ordinary sizes and grows when the desktop font is larger. One edge case is a font sized in pixels: `pointSizeF()` then probably returns -1, and the max falls back to 8.25, which is the current behaviour.

When the run finishes, `onFinished` only emits `runFinished`. The labels `lblStatus2`, `lblCleaned` and `lblLeft` update silently, so a screen reader user never learns that the work is done or what it freed. I'll call `announce` from AccessibleLabels on `m_window` before the emit. The message joins three parts:
- the status text, then a period,
- the cleaned figure, then a comma,
- the remaining figure, then a final period.

The cleaned and left labels hold line breaks for layout, so I replace each newline with a space. That way the spoken sentence doesn't stumble. `text()` returns a copy, so calling `replace` on it leaves the labels as they are.

For the drive list, `Drive1` already has the accessible name "Drive". On this desktop, though, a combo box is announced by its current entry, and the caption is what tells the user its purpose. Setting the name again won't help, so I'll add a visible `lblDrive` label, "Drive:", with `Drive1` as its buddy. It goes into the left column just above the list. Sighted users get the same hint, and the buddy link also gives the label's mnemonic path later if wanted.

The message box in `showErrorReport` hard-codes "Ombrevault". Other windows (the main form, the options dialog, the log viewer) carry their own copies of that literal. I'll move all of them onto a shared `programTitle()` in a new ProgramTitle header, so the title lives in one place.

Tests should pin down four things:
- `panelFont` returns 8.25 for a smaller base and keeps 12 for a 12-point base.
- The finished-run announcement has no newlines and follows the status, cleaned, left order.
- `lblDrive->buddy()` is `Drive1`.
- The error box title equals `programTitle()`.